Events from native code reach their listener through one process-wide sink. The file-read scope is also a single global. That makes the GTK desktop shell, the serve mode and the tests share hidden state. A test that sets the sink affects every other test, and two applications in one process could not keep their events or drop admissions apart. Each application should own its own event channel and read scope, and the desktop shell should use the ones it is given.

Today `install_event_sink` calls `events::set_sink` with a lambda that builds a `window.__PLIXTA__.dispatchEvent(...)` script. At exit the shell resets the global with `events::set_sink(nullptr)`. `attach_file_drops(view_widget)` takes only the widget, so the drop handler emits through the global and admits dropped paths into `platform::shell::file_read_scope()`. Both endpoints are singletons, and this file cannot choose which application's events it delivers. Application assembly will create a shared `events::Channel` and `FileReadScope` per application and put them on `HostHooks` as `events` and `file_read_scope`. Here, then, I connect the webview dispatcher to `shell->hooks.events` and pass `hooks.events` and `hooks.file_read_scope` into `attach_file_drops`. The drop tracker keeps both as shared pointers, which is why they are passed in rather than looked up.

The hooks may not have a channel. In that case `install_event_sink` returns early, and the teardown only disconnects when `shell->hooks.events` is set. The drop code likewise skips admission when the scope is null. The serve path, the token refresher, the session services and the image tests all need the same move away from the global, and `attach_file_drops`'s signature changes. A test should pin down that an event emitted on one channel reaches only that channel's listener. It should also check that a dropped path becomes readable only through the scope handed to that view.